After an edit such as a click in the colour picker, the window repaints more than the edit changed. The palette and picker areas get repainted as one box, and that box covers the buttons lying between them. Each present should repaint only the areas drawn since the previous present, each kept as its own box. That keeps click-to-paint cheap, and a test should hold it in place.

The redraw-order tests only check which steps run and in what order: present, listing, bits, present, lblBrowser. They never check what each present covers. A left click in areaRGB redraws the palette row and the picker and presents them, then redraws the browser grid and presents that. I want the form to record dirty areas as separate boxes and hand each present exactly those, not their union. A union is the obvious shortcut, but areaPal and areaRGB are far apart and the buttons sit between them. The new test should pin down two presents. The first holds the palette's drawn cells, which are four cells wide (because PalLength is 4) and one cell high, measured with PaletteCellWidth and PaletteCellHeight from the palette view. It also holds the full areaRGB rect. The second holds the full areaBrowser rect.

One thing needs care. LoggedForm's setup draws before the test starts, so dirty areas are probably already on record, and they would leak into the first present. The fixture should take and drop the surface's dirty list as well as clearing the logged calls. The browser and surface tests should also check what gets reported drawn, so a primitive never reports less than it wrote, including clipped cell rows.